The K-line port lives in a process-wide global handle, and a loose set of free functions acts on it: open for ECU or flash, wake, speed change, queue count, purge, read, write, break and fast-init pulse. Opening for the ECU also writes the speed index into the global config. Because the state is shared, tests have to reset globals and close the global handle in teardown, and no two K-line ports can exist at the same time. We want the K-line port to be an object that callers own. Opening should return it, and every operation should go through it.

Right now the port layer keeps `std::atomic<PortId> PortHandle`. `OpenEcuPort` checks the speed index, stores it in `TCfg.CBR`, and swaps the new id in through `InstallPortHandle`, which closes any port it replaces. Then it wakes the line: it purges, writes 0x01, waits 150 ms and purges again. `OpenFlashPort` opens at 38400 with two stop bits and purges. After that, `SetKLineSpeed`, `KLineInQueue`, `PurgeKLine`, `ReadKLine*`, `WriteKLine`, `SetKLineBreak` and `FastInitPulse` all read `PortHandle.load()`. Everything is a thin wrapper over the generic per-id operations (`SetPortBaud`, `PortInQueue`, `PurgePort`, `WritePortBlocking`, `SetPortBreak`), plus a few fixed sequences.

The trouble is the hidden global. Tests show it plainly. They set `TCfg.CBR` beforehand and check it afterwards. They compare `PortHandle` with `kNoPort`. Both fixtures have to call `ClosePortHandle(PortHandle)` in TearDown. The port layer also pulls in config and timing only to serve the K-line. I want the generic layer to handle only ports named by id, and the K-line behaviour to move to its own object in link/kline_port.h. It would be opened by `KLinePort::OpenForEcu(name, speedIndex)` or `OpenForFlash(name)`, which return an owning pointer. The object would have `SetSpeed`, `InQueue`, `Write`, `SetBreak`, `FastInitPulse`, `Close`, `IsOpen` and `Id`. The test changes call only these. Reads and purge would probably become methods as well, but I still need to check what the callers of `ReadKLine*` and `PurgeKLine` need.

I could keep the globals and add a reset helper for the tests. That leaves the single shared handle and the write into `TCfg`, so I'd rather not. For the same reason, opening should no longer store the speed index in config. Whoever sets the speed should keep track of it. The UI and link threads that used `PortHandle` will need the object passed to them, or held by whoever owns the session. I still have to look at every caller of the removed functions.

There are edge cases to keep. A speed index outside 0..2 must still raise "Ошибка установки настроек порта " before anything opens. The test checks this by opening the same device afterwards and expecting success. `SetSpeed(3)` on an open port must raise the same message and leave the baud unchanged. After `Close`, operations have to fail the way a closed id fails today: the break error, "Ошибка чтения настроек порта" from a speed change, and "Ошибка сброса порта" from the queue count. `IsOpen` should report false. Dropping the pointer has to close the port too, since the sim test replaces it with `port.reset()` and then opens it again for flash.

The ECU open must keep the wake sequence. That means no 0x01 reaches the ECU and the queue is empty afterwards. The ECU profile must still give 10400 baud with one stop bit, and the flash profile 38400 with two stop bits. A speed change must keep 8 data bits, no parity, the stop bits and raw mode. `FastInitPulse` keeps its purge, 25 ms break, 25 ms idle and purge, so it takes at least 50 ms.

The tests need to pin down all of that through the object, with no globals left. The fixtures stop closing `PortHandle`. Ids for raw reads come from `port->Id()`. The sim routing test should still route by stop bits, with the diagnostic side seeing the five bytes and not the wake-up byte.